The horizontal resampling pass gets slow on wide images. For each group of up to eight rows, it widens the entire source width into a block of doubles before filtering anything. On wide sources that block is far too big for the first-level cache. By the time the filter reads a stretch of it back, that stretch has already been evicted. I want the horizontal pass to keep the data it filters close to where it was just written, for any source width and scale factor. Its output must stay byte-for-byte the same as today.

Today horizontalBlock calls transposeBlock once per block of up to eight rows. That call widens every byte of every row, the full sourceRowBytes, into `block`, which is sized sourceWidth × kBlockColumn doubles. Only after that does it walk the output in fixed tiles of kTileColumns (64) columns. For each tile it calls horizontalColumns and then a local scalar untransposeTile. On a wide source, the transposition streams through a buffer many times larger than a 32 KiB-class L1. Every tile's filter then pulls its part back from a farther cache level. The writes and the reads are separated by the whole row. That separation is the cause of the slowdown, not the arithmetic.

My plan is to interleave the two steps. For each output tile I find which source pixels its taps actually reach. I transpose only those pixels, to the start of `block`, and filter straight away while they are still hot. A new helper, pixelsReached, scans the TapSpans of the tile's columns and returns lo and hi. Spans with count 0 are skipped. If no span has taps, lo and hi collapse to 0 and the transposition copies nothing. To make this work, transposeBlock needs separate arguments for row stride and byte count, and horizontalColumns needs lo so it can rebase each span.first into the shortened block. Those signature changes belong to the kernels side and must land together with this. untransposeTile also moves there and takes the KernelSet, so it can probably get a vectorised path instead of the scalar loop here.

A fixed 64 columns no longer makes sense, because the number of source pixels a tile reaches depends on the scale. I'll size tiles by source footprint instead. tileColumns aims for about kTilePixels (96) source pixels per tile, which is 18 KiB of doubles across eight rows and three channels. It converts that to output columns with the ratio targetWidth / sourceWidth. The result is rounded down to a multiple of eight, clamped to at least 8 and at most kMostTileColumns (256). For strong downscales the floor of 8 can reach more than 96 pixels. For upscales the cap of 256 can reach fewer. Both are acceptable because the target is only approximate. The `samples` scratch buffer in applyHorizontal must grow to kMostTileColumns × kBlockColumn, since tiles can now exceed 64 columns.

I considered simply shrinking the fixed tile and keeping the full-row transposition. That doesn't help, because the full transposition still happens up front. Transposing in source-pixel strips that ignore the taps wouldn't work either: a tile's taps straddle strip boundaries, so each tile still needs its own reached range. The cost of my approach is that neighbouring tiles overlap by roughly the kernel support, so some pixels get transposed twice. With tiles of dozens of columns that overhead stays small.

Two bounds need checking. hi − lo can never exceed sourceWidth, so the existing `block` allocation stays sufficient. And 3 × lo is a valid offset into each row. For a final partial block (rowCount < 8), the generic transposition zero-fills only `bytes × kBlockRows` now, which covers exactly the region the filter reads. I still need to confirm the AVX2 path, which handles eight full rows, is only chosen when rowCount is eight, and that its tail handling works with the new byte count.

Tests should compare output against a straightforward reference across several kinds of case:
- Narrow and very wide sources, and both strong downscales and upscales, so tile widths hit both the floor of 8 and the cap of 256.
- Target widths that aren't multiples of the tile width.
- Row counts that aren't multiples of eight.
- Tables that contain empty spans.

Each case should run under both the generic and AVX2 kernel sets.